Held inserts in a batch are written in runs, and each run currently pays for a step that can undo it in case a row is left out. A table that had nothing to refuse or drop when the rows were held should not need that, and the cost matters on large batches. Any row a rule added since then leaves out silently, such as a temporary trigger using RAISE(IGNORE), must still be caught. Its post, every later post, open and commit of the batch must fail with a clear "row not written" text. The table must show only the rows before it.

Today `WriteRun` opens a savepoint for every run, inserts included. If a run leaves out a row, whether an edited row that is gone or a row the table ignores, it rolls back to the savepoint, and the rows are then tried one at a time to find the culprit. For inserts this is mostly wasted work. When the rows were held, the queue had judged the table to have nothing that could refuse or drop a row. The only way one goes missing is a rule made after that judgment, and a connection's own temp trigger is the kind the queue probably cannot see.

I'll skip the savepoint when `insert` is set and handle the rare case in another way. After the statement, if the run wrote rows or the engine gave a refusal text, I return Written or Refused as before. If nothing was written and there is no text, a row was ignored. I then roll the whole transaction back, set the text to `AdoTexts::kRowNotWritten`, and return Lost. The batch is then written again from its first post, which finds the row the way a lost transaction already does. Edits keep the savepoint, since a missing edited row is an ordinary event for them. I prefer this to keeping the savepoint on inserts "just in case", because the point is that held inserts should cost nothing extra. Replaying from the first post is already how the queue recovers from a lost transaction.

The main edge case is what the user sees once the rewrite reaches the ignored row. The post that held it must fail with "EDatabaseError: " followed by the new text. So must every later post, the open that forces a write, and `CommitBatch`. The connection must no longer be in a transaction. Rows before it must be on disk, and none after it.

The existing test creates the trigger inside the batch's own transaction, right after the first row. That no longer fits the described case. The first row has to be committed in its own batch, and then a fresh batch begins with the trigger made just before the rest of the inserts. That moves the numbering by one. The held rows are now 1 through 4096, so the post-driven failure starts at post 4097 rather than 4096, and there are 4200 − 4097 failures. I'll also check `failed.back()`, so the last post (4199 or 3009) carries the same text and not some leftover one. The open-driven path keeps its 3000 to 3009 range.

I'll turn the test into a table of cases. ABORT written by a post and ABORT written by an open both expect "EDatabaseError: refused here". RAISE(IGNORE) written by a post expects the row-not-written text. The trigger text is built from each case's action, and the SCOPED_TRACE names both the path and the action. The checks that count 2000 rows and find "f1999" at FileIndex 2000 stay as they are and hold for the ignore case too. I'll also reword the leading comment: the rule is now the connection's own, which no other connection sees, not one made inside the batch's transaction.

Beyond this file, `WriteRun`'s comment needs the new reasoning. The header describing the queue should say that an insert or edit that changes no row fails, and that the table's facts are learned again whenever the connection's schema stamp changes. I still need to check that `kRowNotWritten` exists in `AdoTexts` and how the Lost path replays the batch. I also need to check whether an IGNORE reached through an open, not covered here, behaves the same way.